When the launcher option is on, the demo never shows a launcher. It always starts at 1680x1050 fullscreen, so users cannot pick a resolution or windowed mode, or cancel. A failed capture still exits with status 0, which breaks scripted renders. At shutdown the music's audio thread is left running into process exit. The launcher should work, failed captures should give a non-zero exit status, and the music should shut down cleanly.

Today chooseSettings returns a hardcoded {false, 1680, 1050, true} whenever line.useLauncher is set. The settings struct is local to this file, so nothing else can produce it. I want a real launcher dialog behind runLauncher(). The LaunchSettings struct moves to the launcher's header so both sides share it, and this file includes that header. The cancelled field already exists, and I assume the existing code after chooseSettings acts on it, which I still need to check. The window code's initVideo also changes so it copes with SDL video having been started already by the launcher. It still registers our posted event type once and ignores a failed registration.

runCapture's result is currently dropped. I'll keep it in a flag that starts as true, so the non-capture path and the case where the window never opened still return 0. A failed capture returns 1. This assumes runCapture returns bool, which its header needs to reflect. For shutdown, stopMusic alone leaves the stream open, so after it I call closeMusicStream. That joins the audio thread, warns about underruns, and clears the stream pointers. It is a no-op if no stream was opened. Tests should check the exit code for a failed capture versus a successful one, and that closing twice is harmless.